Two places now open a WAV file for writing through libsndfile, `WaveFile::create` and `WaveFileWriter::begin`, and each builds the same header setup and error handling by hand. A fix to one can quietly miss the other. There should be one shared path for opening a writer so both behave alike.

Right now `WaveFile::create` fills an `SF_INFO` from the format's sample rate, channel count and `sndFormatFor` code. It then clears `errno`, encodes the native-separator path with `QFile::encodeName`, and calls `sf_open` in `SFM_WRITE` mode, throwing `sndfileFailure(nullptr, path)` if that returns null. `WaveFileWriter::begin` repeats the same sequence with its own `path_`. I'll move that sequence into one helper next to `sndFormatFor` in the SndFormat source, since that file already owns the format mapping. The helper returns the `SNDFILE*` or throws, and that source file needs `<QDir>`, `<QFile>` and `<cerrno>`. The header also has to declare it, and that still needs a check.

The helper only opens the file. Caller-specific steps stay where they are. `create` keeps its PCM guard, turns on `SFC_SET_UPDATE_HEADER_AUTO` and sets `format_`. `begin` keeps its `abort()` and empty-path check. Clearing `errno` right before `sf_open` has to stay inside the helper, because `sndfileFailure` probably reads it. Tests should check that both entry points still write a valid file for each supported bit depth. They should also check that an unsupported depth still throws `invalidCall`, and that an unwritable path still raises the same failure carrying the path.